A request that times out while still connecting to the upstream is reported as either a connection failure or a timeout, never both. Callers that check "was this a connect failure?" or "was this a timeout?" therefore get inconsistent answers for the same event. I want a connect-phase timeout to count as both. I also want the error kinds and the one-line debug rendering documented, so that readers know what each kind means.

Today ClientError::Kind has Connect, Timeout, Body, Decode, Request and Other. is_connect() is true only for Connect, and is_timeout() only for Timeout. A deadline that expires before the connection is up has to be put in one of those buckets. Whichever one the HTTP layer picks, the other predicate lies. A retry or status-mapping decision that asks is_timeout() would miss a connect timeout labelled Connect, and the reverse happens with the other label. Making is_timeout() also look at some other signal, such as the curl code in the detail, would scatter the classification. I'd rather add a distinct ConnectTimeout kind and have both predicates accept it. Exact-kind comparisons via kind() still tell the three apart, and is_body/is_decode stay as they are.

The HTTP layer that builds these errors probably needs to emit ConnectTimeout when a connect or whole-request deadline fires before the connection is established. That mapping still needs a look. debug() must also render the new kind's name, and any switch over Kind elsewhere needs a case for it. While I'm here I'll document the meaning of each kind but Other, and the debug() format on one line with kind, message, causes and detail. Tests should pin down that ConnectTimeout answers true to both is_connect() and is_timeout(). They should also check that plain Connect and plain Timeout still answer only their own predicate, and that debug() names the new kind.